Walking a global and reading large result sets spends too much time turning stored keys back into subscripts. Every subscript decoded during a scan or an order/next step builds fresh strings, and string subscripts are copied one byte at a time. Long scans, such as a query over ten thousand nodes, pay for this on every row. Decoding should be cheaper and able to reuse a caller's buffer. The existing function that returns a new string must keep working. Separately, the key code and the wire protocol each carry their own rule for which text counts as a canonical number. They should share one rule so the two cannot drift apart.

Today `decode_subscript` returns a new `std::string` for every subscript. For numbers, `decode_number` first copies the digit run out of the key into its own string and complements it in place when the number is negative. It then builds a second string for the result. `decode_string` reads through `byte_at` one byte at a time and appends each character on its own. The callers in the store's order/next path and in the scan loop assign the result into `last_subscript_` and into `below[depth]`. Those strings already have capacity, but the returned temporary throws that capacity away.

I will add `decode_subscript_into(out, key, pos)`, which writes into a string the caller owns, and keep `decode_subscript` as a thin wrapper around it. `decode_number` and `decode_string` both take `out` and call `clear()` first, because `out` can still hold a longer earlier value. The empty case also clears `out`, and the zero case uses `assign(1, '0')`. I considered keeping the return-by-value shape and relying on move assignment. That still allocates a new buffer for every subscript, so filling the caller's buffer is the better fit. The two call sites then switch to the new function.

In `decode_number` I will stop making the intermediate digits string. A helper, `append_digits`, appends a slice of the key's digits to `out`, checks each byte against '0'..'9', and complements it when the number is negative. The check runs on the stored byte before complementing, as before. The three exponent cases each pass their slices to this helper: exponent at or above the digit count, exponent inside the digits, and exponent at or below zero. So every digit is still validated. The four exponent bytes get a single length check up front instead of one `byte_at` check per byte. For the terminator I will use a short hand loop rather than `find`, since digit runs are small. Reaching the end of the key without a terminator is still `bad_key`, and so is an empty digit run.

In `decode_string` I will copy each run of bytes above 0x01 with one `append`, then look at the byte that stopped the run. If the run hits the end of the key, `byte_at` still reports the bad key. This only works if the end byte and the escape byte are the only bytes at or below 0x01. The escape is 0x01, and I need to confirm that `kStringEnd` is 0x00. An escaped byte other than 0x01 or 0x02 is still rejected. One side effect: when decoding throws, `out` may already hold part of a value. The exception propagates, so callers should not read that buffer afterward.

For `is_canonical_number`, I will delete the local copy and its `all_digits` helper and delegate to `wire::is_canonical_number`. That way a subscript counts as a number exactly when the wire would carry it as one. The wire version is also being rewritten as a single pass, so I need to check that the two rules agree. They must agree that "0" is accepted, "-0", "01", "0.5", "5." and a lone "-" are rejected, a leading-dot form like ".5" is accepted, and a fraction ending in '0' is rejected.

Tests should round-trip positive and negative numbers in all three exponent cases, and strings containing both escaped bytes. They should decode into a buffer that already holds a longer value and check that nothing is left over. They should reject truncated keys: fewer than four exponent bytes, a missing terminator, empty digits, and a dangling escape. Finally, a table of canonical-number cases should pass the key rule and the wire rule alike.